The utility tests leave several edge cases unchecked. Nothing shows that a blank-filled copy from a longer source stops at the field width. Nothing shows that the all-blank check rejects a non-blank first byte, or that the hash depends on every byte of keys up to 17 bytes and on its seed. Removing a list element twice, or linking one whose link is its first member, is untested. So are freeing the old buffer data on growth, empty parts in a rectangle split, a four-digit security code, and an empty path. Each should be pinned down before it regresses.

Today the text test checks blank padding, `ut_buflen`, `ut_is_all` with a trailing non-blank ("  x"), and centring and case copies. Every `ut_cpy_fill` call uses a source no longer than the field. So a copy that runs past the width would never show up. I want a buffer one byte wider than the width, with a sentinel in that last byte, filled from a twelve-byte source at width 10. The sentinel must survive and the first ten bytes must be the source cut off. For `ut_is_all` I add the mirror case, "x  ". If the scan only looks at the tail, or skips the first byte, the current check would still pass.

The hash has no test of its own. A word-at-a-time hash can easily drop the bytes in a partial trailing word, or the first byte. So I flip one bit at each position, for every length from 1 to 17, and require a different hash each time. Seventeen bytes covers two full 8-byte words plus a tail. I also check that two seeds give different results for the same key. It is possible some case collides legitimately, but a single bit flip colliding would be a real weakness worth knowing about. If this fails, `ut_hash` itself needs a look.

For the list, the existing test appends and unlinks but never removes an element whose neighbours have since gone. I add three, remove 1, then 2, then 1 again. The list must still walk as just {0}. A stale prev/next pointer on the removed node must not rewrite the list. I expect this to need the remove path to recognise an already-detached element, probably by clearing its link on removal or checking membership. The second new case is an element whose `UtLink` sits at offset zero, so element and link are the same address. Any offset arithmetic that assumes a nonzero offset, or treats a null offset oddly, would break there. `l->first` must equal the element, and removing it must empty the list.

For the work buffer, `ut_chk_buf` growing to 5000 bytes keeps the contents. But nothing asserts that the old data block is released. I want the pool's live-block count to be exactly two afterwards: the record and its new data. Whether the pool already exposes that count needs checking. If not, the memory module needs a small query for it.

In the rectangle subdivision test, I assert inside the part loop that each part has row ≤ last_row and col ≤ last_col. Today an empty part contributes nothing to coverage, so the exact-coverage check can't catch it, yet callers would get degenerate rectangles. I use ASSERT there so one bad split doesn't flood the output.

Two small boundary cases finish it. `ut_xlate_secr("9990")` should give 9990, which checks that all four digits are read and no clamp is applied. `ut_path_within("", "/")` should be false: an empty path is neither absolute nor within anything, like "relative". If any of these fail, the fix belongs in the utility code, not in relaxing the expectation.